The window test for a stopped run only provokes a stop through the phone-capacity check: it sets a number limit of 1, loads two numbers and expects the capacity message. That ties a window test to capacity rules that are checked elsewhere. It also leaves the more general case untested: a stage failing with an error partway through a run. The test should cover that case instead. It should confirm that the failure appears in a message box under the error caption, that Start stays enabled, and that the next run still hides old labels and reports writes that failed.

Today StoppedRunsLeaveTheWindowUsable saves NumberLimit as 1. A load stage appends a contact with a home number, plus a mobile number while the local `numbers` is 2. The writer stage always bumps FailedWrites. The first run expects the capacity message about 2 numbers against a limit of 1, the error caption, and SyncingNewDone shown with WritingOutlook hidden. Then `numbers` drops to 1 and a second run checks that the old label was hidden at start and that failed writes are reported. The test reaches the stop only through the capacity check, so it exercises the capacity rule more than the window's handling of a failed run.

I want the stop to come from a stage that throws, since that is the general failure path the window must survive. The writer stage becomes a mutable lambda with its own run counter. On the first call it throws an Error saying "The phone book is locked." and on later calls it increments FailedWrites as before. That removes the need for NumberLimit, the `numbers` switch, and the contact the load stage appends. The load stage keeps only its job of recording whether SyncingNewDone was shown when the run starts, so it no longer needs the RunState. The test needs the header that declares Error. I keep the lambda's counter inside the lambda rather than in a fixture variable. I should check that the fixture stores and calls the same callable each run, because a copied std::function would reset the counter.

The first run should now pin the message "The synchronization stopped: The phone book is locked." I need to confirm that this matches how the window words a thrown error. It should also pin the error caption, SyncingNewDone still shown, and an enabled Start button. I drop the WritingOutlook assertion: the failure now happens inside the write stage, and that label's state is not what this test is about. The second-run checks stay as they are. The header comment should describe a failure in general rather than too many numbers.